The frame-writing interface now takes a second boolean argument, and the fuzz harness and its fakes still use the old one-argument call. They no longer build. They need to build again and keep checking that only the transmit and receive frames reach the port, and that neither frame is lost.

Today the harness's `WireDevice` checks that each write is exactly one whole frame. It copies the bytes into a `Frame` and calls `guard.writeFrame(f)`. When the port opens, the fuzz entry writes `kTransmitFrame` and then `kReceiveFrame` through `port.writeFrame`. Afterwards it checks that the guard counted two frames. `GuardedWire` overrides `writeFrame` from `FrameWriter`, and that signature now carries a bool, so every call site and override has to follow.

The flag probably tells the writer whether the frame is the receive-side one, or whether a reply is expected. I pass false for the transmit frame and true for the receive frame to match that reading, but I should confirm the parameter's actual meaning in `FrameWriter`. `GuardedWire` only checks which frame arrived and counts it, so it takes the bool unnamed and ignores it. `WireDevice` only has raw bytes, so it cannot recover the flag and forwards false. That is harmless only while the guard ignores the argument. Other `FrameWriter` implementations and callers probably need the same update and still need a look. The test should keep pinning the frame-only check and the count of exactly 2.